The test helper header, like other sources across the project, does not match the agreed clang-format style. One short function sits on a single line, and the continuation backslashes of the GUI test main macro are aligned to a narrower column than the style's column limit gives. Reformatting the whole tree keeps formatter checks and future diffs quiet. Behaviour must not change.

In this header, Q(std::string_view) is written as a one-line inline function that wraps ui::ToQString. The formatter's configuration probably does not allow short functions on a single line, so the body has to go onto its own lines in brace style. LUNAVEL_GUI_TEST_MAIN pads its trailing backslashes out to one column. The formatter lines escaped newlines up against the column limit, so these have to move four columns to the right. The rest of the project shows the same drift: string literals split across lines, long argument lists rewrapped, and a misordered include of QScopeGuard. That suggests the column limit and ordering rules changed, or the tree was never run through the formatter.

I run clang-format over every source instead of fixing this file by hand, so everything follows one configuration. The edits are whitespace only and must not change tokens. The macro still needs a backslash on every line but the last. There is nothing new to test. The existing GUI tests that use this main should build and pass as before, and a format check should now report no differences.